The bounded reader beneath our small-file readers, such as the cache reader and the KWin settings read, has no tests of its own. Its limit is only exercised indirectly through hostile-file tests of those readers. I want its boundary behaviour pinned down. A file of exactly the limit must come back whole, and one a byte longer must not be read at all. This must hold where the limit meets the 64 KiB read size, and for files whose size the kernel reports as 0, such as those under /proc. A text cut short is never acceptable, because callers would misread it.

The readers under test here lean on one bounded read: give it a path and a byte limit, get back the whole contents or nothing. The existing tests feed those readers hostile files and check that they answer at once with nothing. None of them touches the exact edge of the limit, so an off-by-one, or a chunked loop that stops early, would probably go unnoticed. I want a test at the level of `shell::small_file::read` itself, run from a `HostileFiles` test so it gets a scratch directory.

The limits I pick are 0, 1 and 100, plus 65535, 65536 and 65537, because the reader works in 64 KiB reads. That is where a loop is most likely to miscount. For each limit I write exactly that many bytes, cycling through letters so misplaced data would show, and expect them back unchanged. Then I append one byte and expect `std::nullopt`, printing how many bytes came back if something does. I compare the contents with `*whole == bytes` rather than a direct `EXPECT_EQ` on the optional, probably to keep a failure from dumping 64 KiB of text.

The subtler case is a file whose stat size does not match its content. A reader that trusts `file_size` would think `/proc/self/cmdline` is empty, or would cut short a file that grows while it is read. I use a plain `TEST`, since it needs no scratch directory. It reads the file with an `ifstream` as the reference, which needs `<fstream>` and `<iterator>`. It asserts that the content is longer than one byte and that `fs::file_size` reports 0, so the test really covers that path. Then it expects the whole text at a limit of its true size and `std::nullopt` at one byte less. The limit must be judged by bytes actually read, not by the reported size. The test is Linux-specific.